Several module test fixtures each carry their own copy of the code that runs pdftotext on a printed PDF and returns its text. Other tests repeat the code for a second workstation's attachment. The PDF-reading logic should live in one shared place so every print test reads output the same way.

This fixture's pdfText() starts a QProcess running pdftotext with -layout, waits up to 30000 ms, and returns the decoded stdout. If the wait fails it returns an empty string. The same block appears almost word for word in the other print fixtures. Some tests even inline it with an ASSERT on waitForFinished. Any fix to timeout or decoding would have to be made in every copy. I want ModuleFixture to own a pdfText(path) helper. This fixture's pdfText() then just forwards its own pdf member, so the tests that call it stay untouched. The QProcess include can go.

The shared helper probably keeps the empty-string-on-failure behaviour. Tests that used to assert on the wait should instead check that the text is not empty, so a missing or hung pdftotext still fails loudly and does not pass with an empty string. The same sweep should fold the repeated "attach again and hold a row" code into a shared other-workstation helper. Existing print assertions in this file are enough to confirm nothing changed.